When a GIF or folder is given on the command line, the window first scans the tree's root folder. If that folder holds a broken GIF, an error box greets the user before the requested path even opens. The requested path should be the first thing listed and scanned. The root's folder should be scanned only if that path cannot be opened.

Today main builds TForm1 with default options, shows it, and queues a single-shot that calls openPath. The constructor, though, already lets ShellTreeView1 select its root, and that fires ShellTreeView1Change, which cancels any inspection and scans the root folder. So the desktop's bad GIF raises its box first. My fix moves the start path into Options as startPath. The constructor keeps it in m_startPath and queues openStartPath itself. While m_startPath is non-empty, ShellTreeView1Change returns early. Doing this inside the form rather than in main keeps the ordering in one place, and tests can drive it through Options.

openStartPath must clear m_startPath before it opens. If the path is missing, it shows only its own error box and then lets the root's folder be listed. A test pins both cases: a GIF whose folder is listed first with the file selected and no box, and a missing path whose box comes alone before the desktop is listed. It also checks that nothing is listing before the event loop runs.